The recover command writes the folder path into KSys.dat the wrong way for folders whose names use non-ASCII characters. The program reads that path as bytes in the files' Windows code page, but recover stores the tool's own form of the path. The settings can then name a folder that differs from the real one, and the program would not find the records. Recover should write the folder in the bytes the program reads and accept the same code-page choice as import. Its messages should show folder names readably.

Right now Recover builds the folder it writes into KSys.dat with WindowsForm(o.folder). The only check is that the result is shorter than kFolderSize. Nothing maps the characters to the code page the program uses, so an accented folder name probably ends up as bytes the program reads differently. SameFolder then compares those bytes with l.namedFolder. In that case the "nothing to change" check can go wrong in either direction. The messages also print the raw stored bytes, and for an existing file that holds code-page text, those bytes are not readable UTF-8.

I'll make recover load the code page the same way import does (LoadCodePage, returning 2 when that fails). It will then get the folder bytes from SettingsFolderOf, the same helper import and check now use. If the helper gives a reason it can't produce them, whether the path is too long or a character has no form in that code page, recover fails with that reason after the folder name. Every folder it reports, new or old, goes through cp.ToUtf8 so it prints properly. I use the shared helper rather than adding a code-page step next to WindowsForm here. That keeps recover, import and check agreeing byte for byte on what "this folder" means. The main entry point needs AddCodePage on the recover subcommand.

Tests should cover several cases. A folder with a character outside ASCII should be written as code-page bytes, and a second run should report nothing to change. A path too long for the field, or a character the code page lacks, should fail and leave KSys.dat as it was. The old-to-new folder message should print readable text.